The tests for refused sample rates are split across two places. The bad-values suite checks rates below the 1 Hz floor, while the component suite separately checks NaN, both infinities, both zeros and a negative rate. The first test also takes its floor from the processor's own constant, so it would silently follow any change to that constant. I want a single test that covers every refused rate and shows the engine keeps its old rate and buffer size and still renders finite audio. I also want the floor stated as a plain 1 Hz.

Right now `RatesBelowTheFloorAreRefused` builds a processor at 44100 Hz. It feeds setupProcessing rates from 0.999 Hz down to denorm_min and expects kResultFalse, an unchanged sampleRate, a successful setActive and finite output on noise. The component suite's `SetupRefusesRatesThatAreNotFiniteAndPositive` covers NaN, ±inf, ±0 and −44100 at 48000 Hz. It also checks that bufferLength stays at 12012, but it never renders anything. The two tests check the same contract with different inputs and different checks, so neither one is complete.

I plan to fold the non-finite and non-positive rates into this test and rename it to cover both kinds. I will move the base rate to 48000 so the 12012 buffer-length check carries over unchanged, then drop the component-suite copy and its now unused cmath and limits includes. I keep the render-and-expectFinite step for every rate. That step is what catches NaN leaking into the output, and the old component test never exercised it. For infinity I need a constant in this file. I still have to confirm that kInf exists here as a double, or else add it. Streaming the rate into every assertion message, including the ASSERT on setActive, keeps failures identifiable. NaN prints as "nan", so that works too.

For the accepted-rates test I am replacing PlugProcessor::kMinSampleRate with a literal 1.0. If the test reads the constant, then raising or lowering the floor would pass unnoticed. With the literal in place, the test pins the documented floor. It also lines up with 0.999 being the refused value closest to the floor in the other test, so the two tests together bracket the boundary from both sides.